Icon export has to work for entries whose names are not plain ASCII. The listing keeps each entry's name in CP932, but the files on disk use UTF-8 names. The exported icon should be read from the entry's native UTF-8 path, and the `.ico` file should be named in UTF-8 after the first entry of its type. Without that, Japanese-named executables either get no icon or get a file with a garbled name. Icons should also be exported while entries are being built, so that entries which are later left out of the listing still provide their type's icon.

The export tests cover only ASCII names such as "setup.exe.ico" and "txt.ico". For those, the CP932 listing name and the native name are the same bytes, so nothing checks which one `ExportIcon` uses. `TEntryBuilder::BuildEntry` receives CP932 paths, and `TDataItem::SetPath` carries both forms. For a name like 日本.exe, asking the icon source for the CP932 bytes would probably fail to open the file, and naming the output from those bytes would produce a file name that is not valid UTF-8.

I'm adding a case to `OneFilePerIconNameFromTheFirstEntry` with a path set in both encodings. `ExportIcon` must return true, and the last path the fake source was asked for, `m_source.Asked.back()`, must be the UTF-8 one. `ColourOf` must then find the UTF-8 file name with ".ico" appended, holding the expected colour 0xFF000107. Checking the asked path as well as the output name matters because either one could silently fall back to CP932. I still need to look at how `ExportIcon` picks its name and path, to confirm it uses the native form for both.

On the builder side, the export moves into `BuildEntry`, before aliasing and filing. It runs only when the output is not CSV, `OutputIconFile` is set, and an icon source has been provided through `SetIconSource`. Without a source, no icon file is written. While in the test helper, I'm also pulling the directory's width and height bytes into named unsigned values. The check stays the same: the header width must equal the width byte, and its height must equal twice the height byte.